A dial design can carry a reference image, but a saved dial file drops it. The image does not survive a save and a reopen, so users have to set it up again every session. Dial files should keep the reference image and its settings. The image's path should be stored relative to the dial file where possible, so that a folder holding the file and its image can be moved or shared. Designs without a reference image must still save as 1.0 files, unchanged to the byte. Files that hold a reference should be 1.1.

Today the file format knows [Dimensions], the tables, [Scales], and the list sections [Bands] and [Holes]. parseDialFile builds one TableBuilder per list section, and isKnownHeader accepts exactly those headers. Any other bracketed header falls through to the skip-if-empty path for sections from later builds. Neither dialFileBytes, dialFileVersion nor checkStorable looks at design.reference, so the reference row is silently dropped on save. A file that had a reference section would hit the unknown-section handling on read, and that handling only tolerates the section while it is empty.

I will add a [Reference] section, declared in the header as kReferenceSectionHeader, with one row of kReferenceColumnCount cells. I will write it after the list sections, only when the reference is non-empty. It is tempting to put it into kListSections, but those map to TableRows members of DialDesign. The reference is a single QStringList, and a reference with more than one row is an error, not just another row. So I will give it its own TableBuilder, sized the same way as the lists and with the same false flag. It will be read through the same readSection helper under a "Reference" caption. After parsing, more than one row fails with "The Reference section holds more than one row". Otherwise design.reference takes referenceRows.value(0), which yields an empty list when the section is missing. isKnownHeader must accept the new header, or the empty-section skip logic will treat it as foreign.

Versioning follows the existing rule. dialFileVersion returns V1_1 whenever the reference is non-empty, so files without one stay 1.0 byte for byte. The reference section is written only on the 1.1 side of dialFileBytes, next to the list sections. checkStorable should check the reference row through rowsProblem, wrapped as a one-row TableRows under the same caption. That way a tab, a line break or a leading "[" in the first cell is rejected before writing, and the header comment on checkStorable needs to mention the reference.

Path handling belongs only in loadDialFile and saveDialFile, because only they know the file's location. parseDialFile, readDialFile, dialFileBytes and writeDialFile work on bytes or a device and should keep the path as it stands. On load, after a successful read with a non-empty reference, I will pass the ReferenceColumn::Path cell through referencePathFromFile with the file path. On save, I will copy the design and rewrite that cell with referencePathForFile. The storable check and the bytes both have to run on the copy, not on the caller's design. The rewritten path is what gets written, and the caller's design must not change. Whether these helpers handle absolute paths, other drives or empty paths is up to referencepath.h, and I still need to look at that.

Edge cases: an empty reference writes no section at all. A [Reference] header with no row reads back as empty. A row shorter than kReferenceColumnCount is padded or rejected as the builder does for other sections, which probably means padded given the minimum and maximum are equal. The image itself is never opened.

Tests should cover several things. A design with a reference round-trips through dialFileBytes and parseDialFile unchanged, path included. Adding a reference raises the version to 1.1, and a design without one still yields identical 1.0 bytes. Two reference rows fail to read. A reference whose first cell starts with "[" is refused by checkStorable. saveDialFile followed by loadDialFile restores the original path when the image sits beside the file, and the file on disk holds the relative form.